Each empire record in Empires.dat is written and read by two separate hand-kept functions that must list the same fields in the same order, so they can drift apart and corrupt saves. I want one description of the record shared by both, with a loaded list able to replace the current one whole.

Today TEmpire::m_Save writes the record field by field. It writes number, names, colours, flags, treasury and income, then stops early for an eliminated empire. Otherwise it writes word-counted purchases, lowest and highest statistics, counters, tech levels, known flags, camera vectors and reserved values. The read side repeats all of this by hand. The bombard damage list and the map are moving to a single templated m_Fields, run by a field writer or a field reader, so I give TEmpire the same private static template. It takes Self, so one body serves the const object when writing and the mutable one when reading. The byte layout must not change, including the early return for eliminated empires and the word counts.

TEmpire_List also needs m_Take_From, which moves the empires out of a list that was read and leaves that list empty. Probably the loader reads into a fresh list and takes it only after a clean read, the way m_Take_Map does for the map. Tests should round-trip eliminated and active empires byte for byte. They should also check that a truncated file raises without changing the live list.